`tramelo read` cannot use the board-entry options that `download` already takes: `--entry`, `--exit`, `--swap-rts-dtr`, `--invert rts|dtr` and `--power-cycle`. Reading always fires a fixed RTS/DTR pulse per family, or nothing with `--no-reset`. So a board whose adapter is wired the other way round, inverts a line, needs its own timing, or is reset through a power relay can be written but not read back. Reading should accept these options with the same meaning and checks as `download`. The one difference: no exit sequence runs unless `--exit` is given.

Today `readBoard` (STM32) and `readLpcBoard` each toggle the lines by hand when `o.reset` is set. STM32 raises DTR and RTS, waits `stm32::kResetPulseMs`, drops DTR and waits again. LPC raises RTS, waits 50 ms, then pulses DTR for 300 ms. Both then purge the input. None of that can be configured. `parseRead` rejects any option it does not know, so `--entry` and the rest end as "未知选项". `download` meanwhile describes these options in its help and checks them; the tests expect refusals like "--entry: 未知的步骤 'bogus'" and "不能与 --entry 或 --exit 一起用".

I want the read path to reuse the same pieces rather than invent its own. `ReadOptions` gets an `EntryOptions` member. In `parseRead`, `takeEntryOption` is tried before the unknown-option branch, and any problem text it returns becomes a usage error. After the port check, `entryConflict(o.entry, !o.reset)` refuses `--no-reset` combined with `--entry` or `--exit`. Because the parsing is shared, a read with `--entry dtr,rts,` fails with the same "第 3 步是空的" message as download would give.

For the line work I write a small `enterBootLoader` helper in this file instead of calling `boardentry::enter`. The download engines pass themselves (`*this`) to that function and end the download through their own state. The read command is a plain loop on a `platform::SerialPort` with nothing like that, so a local helper is simpler. It does the following, in order:
- If a power command is given, it prints the command line, runs it with `DownloadChoices().powerCycleTimeoutMs` as the limit, and prints the result lines. It returns false if the command failed.
- It picks the entry sequence: the given `--entry`, or else the family default (`resetseq::stm32Entry()` or `lpcEntry()`), passed through `applyWiring`. Under `--no-reset` the sequence is empty.
- If the port refuses the line changes (a pseudo-terminal, say), it prints the refused-lines hint on stderr and goes on.
- If there is neither a sequence nor a power command, it prints the by-hand hint for the family.
- Finally it purges input, as the old code did.

On a failed power command, STM32 prints `stm32::kFailedText` and LPC goes through its `fail` with the "LPC通信超时!" text. Both return `kExitFailed` before anything is read.

Exit is deliberately narrower than for download. `leaveBootLoader` runs only when `o.reset` holds and `--exit` was given, just before `port.close()` on the success path of both readers. The help text for read promises "no exit sequence unless one is given". STM32 download's default exit would restart the board, which a read should not do on its own.

Edge cases to keep in mind:
- An explicit `--entry ''` gives an empty sequence. With no power command, that produces the by-hand hint, which seems right.
- `--no-reset --power-cycle` still runs the command and skips the hint.
- The old STM32 pulse used `kResetPulseMs`, while the help documents the default as dtr,rts,500ms,-dtr,500ms. I should confirm that `stm32Entry()` really reproduces what reading did before, so nobody's working setup changes.
- The LPC default (rts,50ms,dtr,300ms,-dtr) matches the removed code.

The usage strings need the new options in both this file's `kReadUsage` and the main help, and I add the `EntryOptions` and `BoardEntry` includes. Tests should pin down several things:
- The parse refusals for `read`.
- A failing `--power-cycle` on a read prints its output and exit status and exits with failure, without writing the output file.
- A refused sequence is noted exactly once on stderr and the read still finishes.
- No exit lines are driven without `--exit`.